Right now, a project device added from the library has no way to be tied to a real unit that the network view lists. The user should be able to link an unlinked device to a listed unit of the same type that belongs to no project. This should work from the device's context menu and by dragging the unit from the network view onto the device. The user also chooses whose presets win, the project's or the unit's. That way, planned devices can be bound to hardware later.

The inspector header today only declares drag and drop inside its own tree. It has dropItem and CanDrop for moving instances between items, and it overrides dragMoveEvent and dropEvent but not dragEnterEvent. So a drag that starts in the network list probably never gets accepted. I'm adding a static LinkCandidates(device) that returns the listed units of the device's type that are in no project. LinkToUnit(device, unit) asks the user and does the link. LinkQuestion builds the prompt text. A "Link to Unit" menu entry appears only when there are candidates, and it becomes a submenu with one action per unit. Because unit names come from the network, any '&' in them has to be doubled. The menu's exec handling must also ignore submenu actions and any text that isn't in CommandOrder.

For dragging, the network tree puts the unit's serial number under a custom MIME type. dragEnterEvent accepts drags from this tree or drags carrying that format. The unit is resolved through the Vexo server by serial, and dropUnit links it. Declining or cancelling the presets question has to return false and leave the device unlinked. A test should check several things after the link: there is exactly one candidate beforehand, the prompt asks once and starts with "Link \"", the device takes the unit's serial, the server lists the device in the unit's place with the device count unchanged, the item reaches "Connected", and no candidates are left.